The header comment for Vantix_CallBackPreview says only that rows are "bottom-up" when `bottomUp` is non-zero. That wording is misleading about which row comes first in the copied buffer. It also leaves out row padding, and it does not say that Vantix_SnapShot and Vantix_GetImage follow the same convention. Callers need the exact buffer layout to size the buffer and draw frames the right way up.

Right now the comment on Vantix_CallBackPreview tells callers that the copy into `buffer` has "bottom-up rows when `bottomUp` is non-zero". A non-zero flag actually gives the image as the SDK stores it, so the camera's first row comes first, and that row is the top row of the preview window. With 0, the camera's last row comes first. "Bottom-up" reads like the reverse of this, so a caller would likely flip frames wrongly. The comment also never says that rows are padded to 4 bytes, and that padding affects how big `size` must be.

I am rewriting the comment so it states the padding and describes both values of the flag in terms of camera rows. It should also say that the same rule applies to Vantix_SnapShot and Vantix_GetImage, which probably take the same flag. The function signature stays as it is. The comments on those two functions still need a look so they agree with this one. A test should check that, with a non-zero flag, the first row of the buffer equals the sensor's first row, that 0 reverses the order, and that the row stride is rounded up to 4 bytes.